When C_SignFinal (or a C_Sign that has to be split into updates) gets a buffer smaller than the signature, it reports CKR_BUFFER_TOO_SMALL and the needed length. By then the device has already ended the operation, and the signature is thrown away. So the standard PKCS#11 retry with a larger buffer cannot return that signature. The retry, and any size query before it, should return the signature the device already made, without asking the device again.

Today signFinal answers a null pSignature itself, without the device. When the buffer might be too small, it takes the signature through a buffer sized for the longest signature. If the real signature is longer than the caller's buffer, it returns CKR_BUFFER_TOO_SMALL with the length. The device has ended the operation by then, and the bytes are dropped. A well-behaved application then retries into a buffer that is big enough and gets nothing usable. Re-running the operation on the device is not possible, because the data fed through updates is gone. So the driver has to keep the signature itself, per session, and give it back on the retry. I'll have the context hold one signature per session and check it first in both sign and signFinal. When a signature is held, a size query reports its length and keeps it. A buffer that is still too small gets CKR_BUFFER_TOO_SMALL and the length again. A big enough buffer gets the bytes, and the held signature is dropped, which ends the operation.

The edge cases are stale signatures. A new C_SignInit on the session must drop anything held, so a fresh operation never returns an old signature. After the held signature is taken, the next final step must go to the device again. The unit test should pin these points down. The retry and the size query send no request and return the held bytes. The following C_SignFinal sends exactly one request. After a too-small answer followed by a new SignInit, the final step reaches the device. Session close probably also needs to drop held signatures, which still needs a look.